The guide curves drawn over the live view don't follow the interface scale. On high-DPI or larger UI size steps, the selection frame and the smoothing tolerance stay at their unscaled size while everything else grows. The curves should scale with the rest of the interface.

In MainWindow::chooseSizes the code picks a size step and derives m_dpiScale from UiConstants::dpiScale. It then passes that scale to WebCamLiveViewThread::setInterfaceScale and computes m_scaledThumbSize from it. The curves object m_curves never receives the scale, so its selection frame and smoothing tolerance probably work in fixed units. The fix is to hand it the same factor right where the webcam thread gets it, with m_curves->setInterfaceScale(m_dpiScale). That keeps the value coming from a single place, and curves won't have to query the window or UiConstants themselves. Curves now sits under guides/ rather than imaging/, so the include path changes to match.

One thing still needs checking: m_curves must be constructed before chooseSizes first runs, or this call will dereference a null pointer. chooseSizes can probably run again on resize, so setInterfaceScale should tolerate repeated calls. A test should check that changing the size step updates the curve selection frame size and the smoothing tolerance proportionally.